Every time the K-line view prepares a frame, it rescans every visible bar for the price highs and lows and the largest num. It does this even when the bars and the visible window have not changed. The view should reuse the last extremes in that case, and still keep the window clamped to the series.

Today FindVisibleExtremes does two things in one call. It clamps window.cursor and window.lastVisible to the series, then walks the bars from lastVisible to find the extremes. CQeltKLineView::Prepare calls it unconditionally. A cache cannot live in the free function, because only the view knows when its bars change, through m_generation. So I am exposing the two steps separately. ClampWindowToSeries runs whenever there are bars, since cursor can move without affecting the extremes. ScanVisibleExtremes runs only when the key of generation, lastVisible and visibleCount differs from m_extremesKey. Cursor stays out of the key.

FindVisibleExtremes keeps its behaviour by calling both steps. Edge cases need care. With no bars, Prepare clears m_extremes and sets the first slot of the key to ~0ull, which probably forces a rescan once bars arrive. ScanVisibleExtremes must not index out of range when lastVisible is outside the series. The view needs the m_extremesKey member. Every place that replaces the bars also has to bump m_generation, and that still needs a look. Tests should show that FindVisibleExtremes gives the same results as before and that an out-of-range window returns nothing. They should also show that changing the generation or the window triggers a rescan.